The CSS parser misreads some non-ASCII letters. A selector starting with U+015C or a value of U+0127 is taken as the start of an escape or string literal, which swallows the rest of the rule. Such letters should parse as ordinary text, with correct positions.

In ParseNextPiece the parser reads a full code point with ReadChar, then casts it to char before asking IsLiteralStart. The cast keeps only the low byte. U+015C ends in 0x5C, a backslash, and U+0127 ends in 0x27, a single quote. So a letter such as Ŝ opens an escape, and ħ opens a string. FLiteralStart is then set, and the following text is swallowed as part of that literal. Only ASCII should ever start a literal, so I will check cp < 0x80 before the cast. I could widen IsLiteralStart to take the full code point instead, but it is probably called elsewhere with plain chars. The guard at this call site is the smallest fix. Other places that cast a code point to char probably deserve a look for the same trap.

The test should cover both bytes in one rule. It uses U+015C at the start of a selector and U+0127 as a value, in "Ŝf{x:ħ}". The parser must keep the rule whole and report the selector over 1-3 and the value over 6-7. That pins down that positions count characters, not raw bytes, and that nothing leaks into a literal.